Several test files that drive modal dialogs each carry their own copy of a zero-delay timer helper, or write one inline. The copies differ: some fail when no dialog opens and some return silently, and not all cancel a dialog the script leaves open. The folder-dialog test for the document list's Add button should use one shared way of scripting a dialog, so every dialog test behaves the same and cannot hang.

Today the Add test in the document list tests arms a QTimer::singleShot(0, ...) that casts QApplication::activeModalWidget() to TFolderForm. If there is no such dialog it returns without a word, and only the local Shown flag checked afterwards catches that. Otherwise it checks that minimumSize differs from maximumSize, that the size grip is enabled and that SelectedPath equals QDir::cleanPath(Dir), then rejects the dialog. The theme, folder-dialog and file-command tests each define their own WhenShown, and the about-box and find-in tests inline the same pattern with small differences. I want one shared WhenShown<T> in a common test header, not a fourth local copy here. It takes a typed callback and returns a handle whose Ran() replaces the hand-kept Shown and Seen flags.

In this test the lambda captures this so it can read Dir, and it takes the dialog by reference. I keep the returned handle in a const local so it lives until the click has run the modal loop, then check Script->Ran() after QTest::mouseClick on FFAddSpeed. The script still calls reject() itself. Whether the shared helper also fails on a missing or still-open dialog, as the removed copies elsewhere did, needs a look in its header. The test should still show that the dialog ran, was resizable, opened at the selected document's folder, and that cancelling leaves Documents() as just A.